The local mail test fixture now exposes TLS ports: a STLS-offering POP3 port, a POP3S port, a POP3S port with a self-signed certificate and its SHA-256 fingerprint, a test CA file, and SMTPS and STARTTLS SMTP ports. Nothing yet checks that the fixture really behaves as its description says. The TLS client tests and benchmarks depend on that. The fixture's own self-tests should cover the plain side of this setup: STLS is advertised while plain logins still work, the ports and fingerprint are well formed, and the STARTTLS SMTP port refuses AUTH and mail commands until TLS is negotiated.

The fixture self-tests in this file talk to the servers through a raw line client. They check the Dovecot greeting, logins with the shared password, refusal of a wrong password, and the SMTP catcher storing and refusing mail. `MailServers` now reads `pop3StartTlsPort`, `pop3sPort`, `pop3sSelfSignedPort`, `selfSignedFingerprint`, `testCaFile`, `smtpsPort`, `smtpStartTlsPort` and the SMTP auth account from the environment file. None of that is exercised here. If the fixture script were misconfigured, the TLS client tests would fail in confusing ways, and it would be unclear whether our client or the fixture was at fault.

I only test the plain-text side in this file. The raw client cannot speak TLS, and the comment above the first new test says the TLS side is meant to be checked with our own client in the real TLS test. For POP3, the header says the STLS port is the same Dovecot as the plain port, so I assert `pop3StartTlsPort == pop3Port`. Then I send CAPA, collect the capability lines until the terminating ".", and require "STLS" and "SASL PLAIN" among them. USER and PASS with `pop3Password` must still get +OK, because the header promises that plain logins stay allowed. I use a `UniqueName` user so parallel tests never share a mailbox. The loop also stops on a line starting with '<'. That is probably the raw client's marker for a closed or silent connection, and it keeps the loop from spinning forever if the server misbehaves.

The second test checks static facts without opening a connection. The POP3S port, the self-signed port and the plain port must all differ. The fingerprint is documented as 32 upper-case hex pairs joined by colons, which makes exactly 95 characters. I assert the size first with ASSERT so the per-character loop never runs on a string of the wrong length. Then every third position (i % 3 == 2) must be ':' and every other position must be 0–9 or A–F; lower case would be a fixture bug. For the CA file, reading the first line and comparing it to the PEM "BEGIN CERTIFICATE" header is enough to catch a wrong or empty path without pulling a TLS library into this test.

The third test covers the STARTTLS SMTP port, whose contract is the strictest. After EHLO I read reply lines until one lacks the '-' continuation at position 3, or until the '<' marker appears. "250-STARTTLS" must be among them, and no line may advertise AUTH in its text after the code. An AUTH PLAIN attempt with a fixed encoded credential and a MAIL FROM must both get exactly "530 Must issue a STARTTLS command first". STARTTLS itself must get a 220 reply. I stop there, since the raw client cannot continue the handshake.

The new code needs `<algorithm>` for `std::find`, `<vector>` for collecting lines, and `<fstream>` for reading the CA file. The existing tests keep using `FromEnvironment` and `RawClient` unchanged.

These tests pin down the fixture's contract as the header comment states it: the port relationships, the fingerprint format, the PEM file, STLS and SASL PLAIN advertised alongside working plain logins, and exact 530 refusals before TLS. If the Python fixture drifts from that contract, the failure lands here rather than in the client tests.